The history box shows a backup's stored text with '?' wherever a character lies outside the code page. So "Łódź" appears garbled beside the registry's value, and a test model of the window cannot check what was listed. List cells should hold and show such text exactly.

Today the model window keeps list cells only as code-page strings, in items and subItems. Anything set there loses the characters the code page lacks. The list interface needs a wide setter, and the model needs to remember what was set that way. I keep the narrow text as it is, so ListItemText still gives the '?' form. Beside it I add a per-item vector of wide texts, indexed by column with column 0 first. I index this way, rather than folding the wide texts into subItems, because subItems is offset by one and skips the item's own text.

A narrow set made later must win. So ListItemWideText returns the wide text only while its narrow form still matches what the column shows, and otherwise returns the shown text converted to UTF-16. The wide vectors have to track every structural change: deleting all items, deleting or inserting a column (at column 0 the insert returns early), and inserting an item. A test should list a backup's non-code-page text in the history box and read it back exactly.